The fast XML scanner passes literal line ends straight through. A cell text containing CR LF or a lone CR keeps the CR, in plain character data and in CDATA sections alike. Literal tabs and line breaks inside attribute values also stay as they are, though XML says they read as spaces. When a part is read by expat instead, for example because it carries a document type declaration, the same file yields different text. Every parser should give the same, standard result: literal CR LF or a lone CR becomes LF. Literal white space in an attribute value becomes a space. A CR written as a character reference stays a CR.

Today `XmlScanner::decode` only expands references; literal bytes between them go into `text_` untouched. The text path in `run` calls decode only when a run holds an '&'. Otherwise it hands the raw bytes to the handler. CDATA content always goes out raw. Attribute values are decoded in place only if they contain an '&'. So a "\r\n" in a shared string arrives as two characters, and a tab in an ODS `office:string-value` stays a tab. Expat applies XML's end-of-line and attribute-value normalisation, so the two parsers disagree. Which one reads a part depends on something as incidental as a DOCTYPE line.

The fix belongs where literal spans are copied. I will add a small helper in the anonymous namespace. It appends a literal slice and turns CR LF or a lone CR into one LF. In attribute mode it turns each CR, LF or tab into a space, with CR LF counting as one. `decode` gains an `attribute` flag and routes both of its literal appends, before each '&' and at the tail, through that helper. References are decoded separately, so "&#13;" still yields a CR and "&#10;" a real LF even inside an attribute. The test's "a&#13;&#10;b" expecting "a\r\nb" depends on exactly that.

I could normalise everything unconditionally, but most runs contain neither '&' nor CR. Those should keep the zero-copy path that hands slices straight to the handler. The trigger for decoding a text run becomes "contains '&' or '\r'". A bare LF needs no change, so it does not force a copy. For attributes the plain test widens to '&', CR, LF or tab. Normalisation never lengthens a value, since CR LF becomes one character and single characters map one to one. The existing in-place memcpy over the value, and the comment that the decoded value fits where it was, therefore remain valid. CDATA gets the same treatment: if the section holds a CR, I normalise into `text_` and emit that, capped as before at 1u << 30. Otherwise the raw slice goes out as it does now.

The awkward case is a CR LF split across two input pieces. If a text run ends exactly at the buffer end with a CR, normalising it now would emit an LF. The next piece's LF would then become a second line end. So when `stop == end` and the last byte is '\r', I pull `stop` back by one and leave the CR for the next round, where it is seen together with its LF. I need to make sure this only applies where more input can follow. Holding the CR back at true end of input would stall or drop it. I also need to confirm a run reduced to nothing still leaves the loop correctly. Sequences like "\r\r\n" must give two LFs: the first CR is lone, the second pairs with the LF.

Expat itself needs no change; it already behaves this way. The other side of the project has a new `parse_xml_bytes` entry point and shared parser setup. The `_x000D_` escape is handled above the XML layer and should still produce a CR. "a_x000D_\r\nb" should read as "a\r\nb", which is worth confirming.

Tests should read each package twice, once as written and once with "<!DOCTYPE x>" inserted into the big parts so expat reads them, and demand identical results. For xlsx they should cover shared strings, inline strings and formula string values, with CR LF, lone CR, CR CR LF, `_x000D_` and character references. For ODS they should cover cell text with mixed line ends and a string held in an attribute. There, literal CR LF, tab and LF become spaces, while "&#10;" and "&#13;" keep their values.